The window-opening benchmark holds every window to one bound: opening it may cost at most 3 times the raw replay of its statements. Some windows build department trees over large lists or fill long grids: 报销审批路径设置, 合同类型设置 and 奖金类审批流程设置. For these, a bound that leaves no margin can pass while real slack goes unnoticed. Hold these three windows to a tighter bound, 2.5 times their replay, reported beside the general ratio. Run the benchmark with 9 repetitions instead of 10, and update the header comment to match.

Today main builds a RatioReporter from a fixed initializer list with two ratios. BM_Open is checked against BM_Replay at 3.0, and BM_EmptyOpen against BM_Replay at 3.0. Both apply to every window alike. The windows that build department trees are now probably cheaper, since the tree loading and the bonus-flow grid fill are being reworked. Once that is done, I want a stricter line for them, so that a regression shows up before it eats the whole 3× allowance.

RatioReporter already takes several ratios, each with a name prefix, a baseline prefix, a label and a limit. The department-tree benchmark uses the same form to add a ratio for one shape and size, the forest of 100,000, keyed by the benchmark's full name. So I keep the two general ratios. For each of the three window names I append one entry: "BM_Open/<name>" against "BM_Replay/<name>", labelled "opening with a margin / raw replay/<name>", with a limit of 2.5. To append in a loop I hold the ratios in a std::vector<RatioReporter::Ratio> and move it into the reporter, which needs <utility>.

This depends on two things that still need a look. First, how the reporter matches names: the general BM_Open prefix must go on checking these windows at 3.0 as well, and the margin entries must not match other windows whose names begin the same way. Second, the benchmark arguments must be exactly these Chinese window names after the slash, or the new ratios silently match nothing. A test run should show three extra ratio lines, each under 2.5. Finally, I update the header comment for the new bound and the 9 repetitions.